When the anaglyph command, or the composite command without mer2rgb, writes a JPEG, the streaming path decodes every input row and then encodes the output row on one thread. Decoding and encoding take turns, so on a multi-core machine a large stereo pair or three-band composite takes about as long as both stages added together. The work should overlap so these JPEG outputs finish sooner. Behaviour must stay the same: errors are reported as before, and damage anywhere in an input, even past the rows used, still fails the run and leaves no file at the output path.

Today `streamToJpeg` opens one `ImageRowReader` per input and takes the smallest width and height. For each y it pulls a row from every reader, passes those rows to `makeRow`, and writes the result through `JpegRowWriter`. After the last row it calls `finish()` on every reader, so trailing damage is still caught before `commit()`. All of this runs on one thread. For each row the JPEG decoders run first and the encoder waits, then the encoder runs and the decoders wait. That idle time is where I can save the most.

My plan is to decode on a helper thread and encode on the calling thread, connected by a bounded ring of row slots. I will make it a small class, `DecodedRows`. It holds a reference to the readers and a flat buffer sized kSlots × inputs × width×3, where kSlots is 32. A producer loop waits until it is fewer than kSlots rows ahead of the consumer, memcpys each reader's row into the slot for y % kSlots, and bumps `produced_`. The consumer calls `next()` to get pointers into the current slot and `release()` once `makeRow` has used them, which lets the producer reuse that slot. I copy rows instead of handing over reader pointers because `nextRow()` probably reuses one scanline buffer, so its pointer would not last past the next call. I also keep one thread overall rather than one thread per input. That keeps it simple, and the decode-versus-encode overlap is what actually matters.

Synchronisation uses one mutex and one condition variable. To avoid a notify on every row, I count the threads that are blocked in a `waiting_` field and only notify when it is nonzero. Every wait increments that counter under the lock before waiting, so no wakeup can be missed. An error is always followed by a notify. After the last row, the producer runs each reader's `finish()`, unless the writer has stopped. It then records the first error and sets `done_`. The consumer's `finish()` waits for `done_`, so the rule that damage past the rows used leaves nothing at `outPath` still holds. The destructor sets `stop_`, notifies, and joins. That covers an early return from encoding, such as a write error or a failed `writer.open`: the producer leaves its wait, skips the reader finishing, and exits. `next()` returns false only when `done_` is set and nothing is left to read. It reports the stored error, or "input ended early" if there is none.

On edge cases: if `std::thread` throws `system_error`, `start()` returns false. Then `streamToJpeg` returns nullopt before `writer.open`, so nothing has been written, and the callers drop through to their existing whole-picture path through `readAll`. That is why both call sites change from returning unconditionally to `if (error) return …`. I start the thread before opening the writer for the same reason. If height is 0, the producer loops zero times and only runs the finish step. The readers vector is owned by the caller's frame and outlives `decoded`, which is declared after it and so is destroyed first. That ordering matters and should stay.

I also need the new includes: condition_variable, mutex and cstring. `<thread>`, `<optional>` and `<system_error>` are probably already reachable, but I should check that.

Tests should pin down several things. Output must be byte-identical to the old path for anaglyph and composite JPEGs whose heights are both larger and smaller than the slot count. Inputs of different sizes must still crop to the minimum. A truncated input must fail with the reader's message. An input damaged after the used rows must fail and leave no output file. An unwritable output path must fail cleanly without hanging.